The platform tests repeat themselves in two places. The archiver contract test and the Win32 archiver test each carry their own copy of the helper that makes compressible mail-like text, and the two copies differ only slightly in their word lists. The contract fixtures for shell, environment and archiver each repeat the same set-up, and each names the service under test differently. I'd like one shared source for the sample text and one common fixture shape, with every contract reaching its service by the same name. Adding a new contract or sample should not mean copying code again.

Today the archiver contract file defines MailLikeText, and the Win32 archiver test defines Words. Both use the same linear congruential step, seed * 1103515245u + 12345u. Both pick one of eight words from bits 16 and up, and both append a number below 1000 from bits 8 and up, until the text reaches the requested size. The word lists differ: one has "Subject: " and "予定 " with trailing spaces, the other has "Subject" and "予定" without. The algorithm and its purpose, text that packs but not to nothing, are the same. I'll move this into one helper, test::MailWords(bytes, seed), in a header under tests/support, and include it from both test files.

Unifying the two means at least one test gets slightly different bytes for the same seed. That should be harmless. The contract test only needs a round trip and a report of at most 254 characters. The Win32 test needs three 1500000-byte files so the call runs long enough to show a progress window. Neither test checks exact sizes or contents against fixed values, but I'll look again at the Win32 progress test, because it depends on how much work the packing does.

The fixture side is the larger repetition. ShellContract, EnvironmentContract and ArchiverContract each derive from ScratchFolderTest, call its SetUp, and store GetParam().make(*files) in a differently named unique_ptr. A class template over the under-test parameter type and the service type removes that. ServiceOnFilesTest<UnderTest, Service> does the set-up once and holds a member called service. Each contract then becomes a one-line subclass. Because the base is now dependent, the template body has to reach GetParam and files through this->, and it has to name ScratchFolderTest<UnderTest> explicitly for the base SetUp call. I chose a template over a macro or a shared non-template base, because the two things that differ per contract are exactly a parameter type and a service type.

ProcessesContract does not fit the template, since its make takes no file system and it does not use a scratch folder. I'll leave it on TestWithParam but rename its member from processes to service. That way all contract tests read the same way.

The renaming spreads beyond this header. Every use of archiver-> in the archiver contract tests becomes service->, and shell-> in the shell contracts does too. Environment and processes contract files probably use environment-> and processes-> and need the same change. I still have to find each of those and update it, or the build will fail. The test bodies themselves don't change, only the name they call through. The old local helpers go away entirely, so nothing else should still refer to MailLikeText or Words. A quick search will confirm that.

For verification, the existing tests are the check: nothing here changes behaviour under test. The backup-and-restore contract should still pack the store root, leave only the archive behind, and restore into a folder whose tree matches, keeping the read-only attribute and the modified time. The failure test should still map a bad command and a missing archive to the library's codes. The Win32 test should still see a progress window only while the call runs. If all of these still pass with the shared text and the shared fixture, the refactor holds.